UTF-8 validation of string arrays does redundant work. The validator first measures the leading ASCII run and then rescans the same bytes. Within the checker, ASCII runs that follow a multibyte character go through a separate, hand-rolled word-at-a-time path instead of the shared ASCII scan. Validation should touch each leading ASCII byte once and use one ASCII fast path throughout, with identical accept/reject results.

Today `is_valid_utf8` calls `ascii_prefix` once at the start. After that its loop duplicates the idea: it memcpys eight bytes into a word, tests it against 0x8080808080808080, and falls back to a per-byte `lead < 0x80` skip. So ASCII stretches between multibyte characters never reach `ascii_prefix`, and there are two ASCII-skipping implementations to keep in step. Separately, `Array::validate` calls `ascii_prefix(bytes + first, range)` to short-circuit the all-ASCII case. When the range is not all ASCII, it hands the whole range to `is_valid_utf8`, which scans that same prefix again.

I will restructure the checker as a loop that calls `ascii_prefix(data + i, size - i)` at every position, returns true once `i == size`, and otherwise decodes a non-ASCII lead. That deletes the inline word check, the single-byte ASCII branch and the trailing `return true`. An empty input then returns true straight away. In `validate` I keep the prefix length and pass only `bytes + first + ascii` with `range - ascii`. That is equivalent, because an ASCII prefix is valid UTF-8 and ends on a character boundary. I still need to confirm that the multibyte branch rejects a sequence running past `size` before `i += width`. Otherwise `size - i` could underflow on the next call. Tests should cover empty input, ASCII runs of various lengths between and after multibyte characters, sequences truncated at the end, and arrays whose first non-ASCII byte sits at different offsets.